The table that maps each material to its character in arrangement files is defined separately in more than one source file. The copies can drift apart and let the reader and the CLI disagree on the file format. There should be one shared definition that every user of the format reads.

This file has its own file-local kCellCharacters, ".+-12", indexed by material code and sized kMaterialCount + 1. The CLI namespace keeps an identical copy. Nothing ties the two together, so a new material or a changed character could end up in one place and not the other. I am moving the table into the header that defines Material and kMaterialCount, as an inline constexpr. That gives one definition across translation units, sitting next to the count it depends on. Then I delete both local copies. I also add the IsResistive and IsElectrode helpers there. CellMaterial and the other uses here should resolve to the shared karvento name with no other edits, but the namespaces are worth a look to confirm the lookup finds it.

While in this file, I rewrite SheetSpellingList as a plain loop. It adds a space before every spelling except the first and no longer builds a temporary string on each pass. The output stays the same. A test should round-trip every material through kCellCharacters and CellMaterial, and check that the spelling list is the spellings joined by single spaces.